The due-charges accrual query converts each order's sum to whole kopecks with its own hand-written rounding expression, while the rest of the database code now shares one definition of that conversion. Two copies can drift apart and give accrued amounts that disagree with balances and debts read elsewhere. The accrual should use the shared definition, with unchanged amounts and an accurate rounding comment.

Right now kPayersSql computes the amount as ROUND(ROUND(co.order_sum * 100) * (100 - IFNULL(cpo.discount, 0)) / 100.0) / 100.0, and the comment above it claims this matches how Money::discounted rounds. The inner ROUND(order_sum * 100) is just the kopecks conversion that KopecksSql already expresses, as CAST(ROUND(x * 100) AS INTEGER). KopecksSql is being moved into SqlFormat so that any SQL builder, including ReadGarageBalance, ReadGarageDebt and the list model's page reads, can use it. I'll make the amount expression take a %1 placeholder and fill it in AccrueDueCharges with KopecksSql("co.order_sum"). That keeps a single definition of stored-sum-to-kopecks instead of copying the text by hand. I'll also reword the comment to state the rounding itself, half away from zero, rather than point at another function's behaviour.

The CAST gives an integer, not a real, before the discount multiply. The following division by 100.0 is still floating, so the rounded result should be the same. Because QString::arg now runs over the whole kPayersSql text, I still need to check that it holds no other %N sequence or literal percent sign. A test should pin amounts for sums with and without a discount, including a case that lands exactly on a half kopeck, so the half-away-from-zero result holds.